The startup sweep that clears leftover ".paperwright-<pid>-<n>.saving" files judges a file stale when its pid is not a running process of this same executable. A save in progress by another installation of the program, or by a process whose pid the sweep misreads, can therefore have its temporary file deleted while it is still being written, and that save then fails. A file that a live save is still writing must never be removed by any sweep, while truly abandoned ones still get cleaned up. Saves must also keep working where the file system cannot lock files.

Today replace_file picks a name in the target's folder, creates it with O_EXCL and O_NOFOLLOW, writes the bytes, copies the mode of the replaced regular file, fsyncs, closes and renames over the target. A small temporary_file holder unlinks it on any failure. Nothing marks the file as in use. The sweep elsewhere looks only at the file's type, the pid in the name and at /proc/<pid>/exe. So when another executable's save is in flight, the sweep sees a foreign exe and calls fs::remove on a file that is being written. The name cannot say whether it is still being written. The file itself has to say it.

I want an advisory lock held for the whole life of the temporary file. I prefer flock to fcntl record locks. fcntl locks belong to the process and drop when any descriptor on the file is closed. A flock lock belongs to the open file description. That matters because rename_over closes the write descriptor before the rename, so that a failing close is reported as an error. I keep a duplicate made with F_DUPFD_CLOEXEC and close it last. The lock then survives the close of fd_, covers the rename, and in the failure path covers the unlink in the destructor. A sweep therefore never finds a half-removed file it could mistake for an abandoned one.

There is a window between creating a file and locking it. A sweep can open it, win the lock and unlink it in that window. So after LOCK_EX|LOCK_NB succeeds, the writer checks that the path still names the same file, by matching dev and inode between fstat and lstat. If the check fails, or the lock is already taken (EWOULDBLOCK), the name is lost. The writer closes its descriptor without unlinking and tries another name, within max_name_attempts as before. EINTR retries. Any other flock error means the file system has no locks. No sweep can lock there either, so the save goes ahead unlocked.

The sweep side gets the mirror image. It opens with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO dropped in place of the listed file cannot hang it. It takes the lock without blocking, confirms a regular file, confirms the path still names what it opened, and only then unlinks, while still holding the lock. It reports success only if all of that held. The existing check on our own executable stays in the caller, because an older build of this program may be running and holds no lock. The header comment of remove_stale_saves needs rewording to match, and the call site switches from fs::remove to the new routine.

To make this work I turn the holder into a public class that owns creation, writing and the rename. replace_file then shrinks to build, write and rename_over. A failure while creating is stored and returned by write and rename_over. The public header still needs a look, so that it declares the class and the sweep routine and keeps max_name_attempts reachable.

Tests should pin down these cases. A file held by a live saving object is not removed by the sweep routine, while an identical unheld one is. A file unlinked and replaced between creation and locking makes the writer move to another name instead of writing an orphan. A symlink, a FIFO or a directory with a matching name is left alone, and the FIFO returns without blocking. After a successful save the target holds the bytes and no temporary file remains. After a failed save the temporary file is gone. Running out of names still yields file_exists.